Two gaps in the app's process tests. The first start is checked for its state endpoint, but nobody checks that the page itself loads: a request carrying the token should get the HTML with the token placeholder filled in, and a request without it should be refused. Separately, when a second start is still writing the open flag, the running app may not be able to delete it. It should then neither open the window nor exit, and should open the window on a later turn once the flag is released.

The first-start test gets the page address, reads `/api/state` and checks `current_id`, then checks that the token never reached the log. It never asks for the root document. I want one raw HTTP/1.1 GET for `/?t=` plus the token, with a Host header naming 127.0.0.1 and the page's port. The reply should start with "HTTP/1.0 200 OK", contain `<html`, and no longer contain the literal `__TOKEN__`, which shows the placeholder was filled in. The same request without the query should start with "HTTP/1.0 403 Forbidden". Both requests reuse the existing `http` helper.

The open-flag case worries me more. The app probably deletes `open.flag` once it sees it and opens the window. A second start writing the flag could hold it open without delete sharing, so the delete fails. If the app treats that failure as fatal, or opens the window and then keeps re-reading a flag it cannot remove, the behaviour is wrong. What I want is for the app to leave the flag alone for that turn and try again on a later one. The handling is probably in the flag-polling code and still needs a look, and may need changing so a failed delete means "not yet".

To test it, I open the flag with `CreateFileW`, asking for write access and sharing only read, which blocks deletion, then start the app and wait for the " new " log line. No page address should appear within 1500ms, and `process.wait(0ms)` should be false so the app is still running. After `CloseHandle`, the page address should appear and the flag should be gone. This pins down both halves: nothing happens while the flag is held, and it is served once released.